The convert command decides whether a conversion worked by comparing the output file's modification time before and after. That guess can be wrong: a write within the same timestamp tick, or a file left in place, misleads it. The command should report success, a stop, or a failure based on what the converter itself says happened, with the same messages and exit codes as today.

Right now runConvert ignores whatever convertToFlv returns. It records the output's last_write_time through the modificationTime helper, runs the conversion, and then checks control.stopRequested. If no stop was requested, it treats a missing file, or an unchanged timestamp, as failure. The comment in the code says this works only because the converter removes what it could not finish, so it rests on a side effect and on timestamp resolution. The tests now expect convertToFlv to return a ConversionResult that carries a status (Done, Stopped or Failed) and a message. I can therefore switch on result.status, drop the timestamp helper, and keep the two existing error texts and kExitFailure/kExitSuccess exactly as they are.

Deciding a stop from the status instead of from the flag also handles the case where an interrupt arrives after the work has already completed: Done wins. Failed falls through to the "could not convert" message. I also replace the direct reset of stopRequested with control.begin(), matching the build command, which is getting the same change. A test should pin down that each status maps to its message and exit code. A failure whose output file already existed beforehand should probably count as a failure too, not as something judged by the file's mtime.